Scenes that ask for the "hammer", "globe", "safe" or "lock" minigames by name can't get one today, because the minigame factory only knows wire, key, platens, glass, device, tube, fingers, computer, phone and fan. These four puzzles need to be creatable by their scene names like the others, so the levels that use them can be played. They should also be viewable in the demo catalogue alongside the existing minigame groups.

The cMiniGameFactory constructor registers each minigame name in mRegistry with a creator made from the Make template, and CreateMiniGame goes through that registry. A name with no entry gets no creator, so scenes that refer to hammer, globe, safe or lock don't produce a minigame. The comment above the constructor says the registration order decides only the creators' indexes, and that it follows the game's own order. So I slot the four new entries where they belong in that sequence: hammer first, globe after glass, safe after phone, lock at the end. I don't append them all at the bottom. Each type also needs its header included. The classes themselves, cMiniGameHammer, cMiniGameGlobe, cMiniGameSafe and cMiniGameLock, come with their own files and need the same constructor shape Make expects, taking a name and a parent cGameObject.

On the demo side, the catalogue gains a dial-game mesh group next to the carry-game one, and its builder lives in a separate file. A test should check that CreateMiniGame returns a non-null form for each of the four new names and still does so for the existing ones. It should also check that each creator's index matches the intended registration position, since other code probably depends on those indexes.